Two gaps in attachments. First, a file that changes while it is being added is caught only if its size or modification time changes. A writer can rewrite bytes in place and put the modification time back, and that goes unnoticed, so the stored content may not match any real state of the file. Second, "Apri" writes its decrypted copy where the desktop can open it. Without a session runtime folder that copy can end up in the cache, and copies are never cleaned up. "Apri" should refuse when there is no runtime folder. Copies left by processes that have ended should be removed at start-up.

Today `store_file` compares the source's `fstat` after the read with the one taken at `open_source`. It checks the bytes written, `st_size` and the `st_mtim` seconds and nanoseconds. A careful writer can `pwrite` a few bytes without growing the file and then restore atime and mtime with `futimens`. Every one of those checks passes, and the stored version holds half-old, half-new content. The kernel moves the change time on any content write and on any `futimens`, and userspace cannot set it. So I also compare `st_ctim` seconds and nanoseconds, and leave the existing checks as they are.

To test this, the old `AppendingHost` is too narrow: it appends on every progress event. I want a host that runs a change once, on the first emit, so one host can drive several scenarios. Taking a `std::function` and calling it through `std::exchange(change_, nullptr)` makes it one-shot. The file stays at 12 << 20 bytes, which is above the 4 MiB progress threshold, so progress events really fire during the read. The test loops over two cases, "grows" and "rewritten in place, times restored". Each case rewrites the file, reopens the source and inserts its own `attachment_version` row with a fresh id and version number. Each failure message names its case.

The second gap is in `attachment_open`. The folder is built from `g_get_user_runtime_dir()`, and GLib probably falls back to the user cache folder when `XDG_RUNTIME_DIR` is unset. That fallback is a persistent, disk-backed place, which is the wrong home for a decrypted copy. The folder is also keyed only by version id, so nothing ever knows when a copy is no longer in use. I mean to put the folder choice in its own unit, `opened_copies_folder()`. It fails with a message about the missing runtime folder instead of falling back. It nests copies under the process id, so each process owns its own subtree. I read the environment variable there rather than trusting GLib's answer, which GLib probably also caches for the life of the process. That would defeat a test that changes the variable.

Start-up then calls `clear_stale_opened_copies()` as housekeeping next to `close_interrupted_runs`. It does not fail start-up. It removes pid folders whose process no longer exists and keeps those of live processes, including our own. A pid can be reused, so a stale folder may occasionally survive until a later start. That is harmless. Entries under `nembrel-attachments` that are not pid-named are something the clean-up should leave alone, and I still need to decide that there.

The open test points `XDG_CACHE_HOME` at a temporary folder so it can check that nothing lands in the cache. With the runtime variable unset, the call must fail with the no-runtime-folder message and the cache must stay empty. With it set, the call may still fail because no desktop application is available, but the copy must exist under `run/nembrel-attachments/<pid>/<version>/dati.bin`. The file must be mode 0600, the pid folder 0700, and the cache still empty. For the stale case I fork a child that exits at once and reap it, which gives a pid that is known to be dead. I plant a folder and file under that pid, then construct a second `TestApp`. The stale folder must be gone and our copy must still be there.

Including `<sys/wait.h>` and `<functional>` covers `waitpid` and the host. The environment variables are unset at the end of the test. An early `ASSERT` would skip that clean-up, so a fixture-level reset may be worth adding later.